The preset text list manages the row image it was handed with hand-written AddRef/Release calls, in its destructor and in SetRowImage. This is easy to get wrong, and it differs from the ownership style the other views are moving to. The list should hold the image with automatic ownership while keeping today's refcount behaviour exactly.

Right now CPresetTextList keeps m_pPlain as a raw IxImage pointer. The destructor releases it if set. SetRowImage releases the old image before storing the new one, so the list takes over the caller's reference. BindItem does an AddRef before passing the pointer to each element as IXP_BUTTONBACKGROUND, because the element takes its own reference. I want m_pPlain to become an IxRef<IxImage>, assigned through IxRef<IxImage>::Adopt in SetRowImage. Adopt, not Share, because the current code never AddRefs the incoming pointer. The destructor can then be emptied. In BindItem the explicit AddRef stays, and the pointer is passed with m_pPlain.Get().

The member declaration in the header has to change to the smart type too. Probably nothing else in the class touches m_pPlain raw, but I should check. CPresetListCtrl has the same pattern and gets the same treatment. A test should confirm that replacing the row image and destroying the list each release exactly once, and that bound elements still hold their own reference.